When the server accepts an automated order but its answer never arrives, and the connection stays up, the chart waits for it forever. It sends nothing more, and nobody learns whether the order went through. The automation should handle this the way the order windows do. After the request time-out it should look for the order in the account. If the order is there, it should be taken over as though answered. If it is not found within the order look-up time, it should be written off and not sent again. Either way the chart is free for the next bar. The risk limits and each chart's last settings should also survive a restart.

Today `Send` connects to the request's `finished` signal and reacts only to failure. When the request is written (`ok` true), it simply returns and relies on `TakeOrderReply` to deliver the pushed reply. If that reply never comes and the connection does not drop, `c.waiting` stays true with nothing to clear it. `ConnectionLost` covers only the dropped connection, by setting `unknown` so that the account is checked when the session returns. The chart is stuck, and a second order is never risked, but neither is a next one.

The order windows already solve the same problem. They snapshot the account before sending, then search the positions, the pending orders and, for a close, the closed trades. I will use the shared matching (`AccountBeforeOrder`, `FindOpenedOrder`, `FindClose`, from the session's look-up code) rather than write a second copy in the trader. That means the dialog's own snapshot code and its history-days constant go away in favour of the shared ones. In `Send` I keep the order and the account-before snapshot on the `Chart`. When the write succeeds, I start a single-shot timer of `RequestTimeout` that calls `AnswerLate`. From there `CheckOutcome` chains the requests `LoadBills` 1, `LoadBills` 2 and, for a close, `QueryHistoryRange`. Each one starts from the answer of the one before, so nothing blocks. For a close the history starts at `kLookUpHistoryDays` back from now, or earlier when the position's opening time is older.

Stale callbacks are the main hazard. The answer can arrive mid-search, the chart can be stopped, or another order can be sent. So each sent order gets a `serial`, and every callback re-checks through `Searching`. That requires the same serial, still waiting, still checking, and not unknown. `EndSearch` clears `checking` and deletes the `lookUp` QObject that carries the retry connections. It is called from `Stop`, `Send`, `Finished` and `ConnectionLost`, so a lost connection hands the order back to the existing reconnect path. A late real answer still wins, because `TakeOrderReply` goes through the same `TakeOutcome`, which I split out so that a find in the account can reuse it with a "taken over" journal text.

Retries fire on `OnPositionsChanged` or `OnPendingChanged`, queued so that the push is handled whole first. They also fire on a timer of min(5000 ms, `OrderLookUpTime`/4), never below 1 ms. A shared flag makes sure one wake-up runs only once. When the account cannot be read, the outcome is unknown. I log that once and keep searching, even past the look-up time. Only a readable account with no match after `OrderLookUpTime` leads to writing the order off: `ForgetOrder` on the ticket, so a very late reply is not taken for a later order's, then `Finished` with failure. Each report also asks the session to refresh the account grids, when it is connected.

Separately, limits and the last settings per chart go into the account file. `SetLimits` saves. `Start` records symbol, indicator and lots, but not the program, so the indicator is taken from the library again. `SetAccount` clears the last settings, and `Load` rejects values that are damaged, negative, non-finite or too large. Lots fall back to 0.1, and at most 100 charts are kept. Because `SetAccount` now loads limits, the test fixture must set `Limits` after it.

The test should shorten `RequestTimeout`, the channel time-out and `OrderLookUpTime`, then use simulator commands to hold the answer or pause the server. It should check that a held refusal ends in "not found" with no resend. It should check that a silent server first reports the account unreadable and only later concludes. It should check that an order that did go through is taken over into `Positions()`. In every case a later bar must still be able to trade.